An opened translation text has no fonts attached, so the overlay cannot draw any of its entries from the text alone. Opening a text should also load both font faces from a folder the caller gives, and should fail cleanly with a message if they cannot be loaded. Callers that only parse or check text files, such as tests and fuzzers, must still be able to open a text without fonts.

Right now tl_open reads the main file and its includes, picks default_font from the release, requires a `lang`, and returns a tl_text. That struct holds entries, the picture index and default_font, but no fonts, so anything that draws has to find the faces elsewhere. I want the text to own its fonts. I'll add a fonts_folder parameter to tl_open and a tl_fonts pointer to tl_text. In the header a forward declaration of tl_fonts is enough, so the header stays light. The loader, tl_fonts_load, lives in the overlay's fonts.h, and only the implementation file includes that. A nullptr folder means "no fonts": parsing still works but nothing can be drawn. Tests and the fuzzer pass nullptr because they only care about parsing.

On order, I'll load the fonts after parse_file succeeds. That way a bad text file fails before any font work, and a font failure leaves the loader's own message in msg. Either failure goes through tl_free, so nothing from a failed open is kept. tl_free then has to call tl_fonts_free on text->fonts. That field is nullptr when no folder was given or loading failed, so tl_fonts_free probably needs to accept nullptr; I should check that. The header comment should list the fonts' message next to the reader's messages and the missing-`lang` message. Every caller needs the new argument. A test should show that a nullptr folder still opens and counts entries, and that an unreadable font folder returns nullptr with a message.